The panorama save test checks that saving as JPEG with the quality slider at 80 remembers 80 in `QualJpg`, and that the resulting image has the right size. It never checks that the written file was actually encoded at that quality. If the slider value were dropped on the way to the encoder, or replaced by a default, the test would still pass. I want the test to prove that the JPEG on disk was compressed at the quality the user picked, so a regression in passing the quality through cannot go unnoticed.

Today the `PanoramiqueEntierDansLesTroisFormats` test saves "vue" as JPEG with quality 80. It then asserts that `fen.QualJpg` is 80 and that `QImage` reads back a 1000×700 image. Both checks hold whatever quality the encoder really used. The remembered setting and the file's content are only linked by code this test never looks at.

A JPEG file does not store its quality number. It does store its quantization tables, and libjpeg derives those tables from the quality in a deterministic way. So the reliable check is to compare the file's luminance table with the one libjpeg builds for quality 80. To read the file's table, I decompress only the header with `jpeg_mem_src` and `jpeg_read_header`, then take `quant_tbl_ptrs[0]`. To get the reference table, I create a compress struct, call `jpeg_set_defaults` and `jpeg_set_quality(…, 80, TRUE)`, and read the same slot. I prefer this to guessing quality from file size or pixel error, because those are fuzzy and depend on the image. It also means I don't hard-code 64 values that would tie the test to one libjpeg version. I keep both helpers in the anonymous namespace and store each table as a `std::array` of `DCTSIZE2` entries, so gtest can compare them directly.

One edge case: nearby qualities could in principle give the same table, which would make the equality check weaker than it looks. So I also assert that the tables for quality 80 and 79 differ. That way the test shows it can tell one step of the slider from the next. If the file cannot be opened, the reader helper returns an all-zero table, and the comparison fails plainly instead of crashing. I don't install a custom error handler. libjpeg's default handler exits on a corrupt header, which is acceptable here because we just wrote the file.

The test file needs to include `<jpeglib.h>`, and the test target probably has to link libjpeg. That needs a look in the build setup. The rest of the test stays as it is, including the check that the quality is retained only with the JPEG type.